When `--render` draws the widget, the settings window or the update window into a PNG, the window sits on a transparent background. A semi-transparent window is then hard to judge, because it never appears over a desktop. Users want to give an opaque colour on the command line, written as `--background #RRGGBB`, and have the render lay the window on that colour.

Today main hands `RenderUpdateWindow` only `commandLine.render`, and `RenderConfigWindow` and `RenderWidget` only `form` and `commandLine.render`, each inside a `drawPicture` lambda. So whatever the parser learns about a background never reaches the renderers. The parser now fills `CommandLine::background` as an optional opaque ARGB value, which is empty when no colour is given. I will pass that optional straight through to all three render calls. I would rather not resolve it to a default colour here, because "none" has to keep meaning transparent.

The render functions probably need an extra parameter. Their declarations and bodies still need a look, as does the code that fills the image before the window paints, so that an empty optional behaves as it does now. The `--panel` toggle of `N3` stays as it is. The parser tests already pin down the accepted `#RRGGBB` forms and the rejected ones. A render test should check that a given colour shows in pixels the window leaves uncovered, and that with no colour those pixels stay transparent.